When a recording holds lines that are not tracking messages, such as the instrument's settings lines written by the program that made the recording, the source has already parsed each line as JSON to tell it apart from tracking data. The listener then gets only the raw text and has to parse it again. That doubles the work for every such line during a replay. The listener should be able to reach the object the source already parsed, and still get the text as before, so that nothing is parsed twice.

Today SourceEvent carries a kMessage line only as `message`, a std::string. Controller::deliver hands that string to Listener::onMessage. The parser on the other side already makes a JSON object for a foreign line, and ParsedMessage is getting an `object` field for it. That object is dropped before it reaches the listener. HarpListener::onMessage then calls PerformanceSettings::Parse on the text and rebuilds the same JSON. I want the parsed object to travel with the event and be readable during the callback.

I do not want to change the onMessage signature. Every listener, including test listeners, would then have to change, and some sources never parse the line. So SourceEvent gets a shared_ptr<const nlohmann::json> that may be null, and Controller gets an accessor, valid only inside onMessage, that returns a raw pointer or null. deliver sets the pointer just before calling the listener and clears it afterwards. The clearing also has to happen when the listener throws, which it does because it comes after both catch blocks. The pointer is touched only on the controller's thread, so it needs no lock. In the header I include json_fwd.hpp so that users of Leap.h do not pull in the full JSON header. The shared_ptr keeps the object alive for as long as the event exists.

HarpListener should use PerformanceSettings::Read on the object when there is one and fall back to Parse when there is not. The test listener should check that the object it gets equals a fresh parse of the line, and mark a line as "unparsed" when it is missing or different. That pins down that sources which parse the line pass the object through, and that the object is the same line. Other sources that build kMessage events probably need a look to fill `object` in.